The recent file list can only grow: once a path is in it, there is no way to take it out. That matters, for example, when a listed log file is deleted. We need a way to drop one path from the list. The entries after it should close the gap and keep their order, and no stale key should be left at the end.

Today AddRecentFile reads the list with ReadRecentFiles, erases the path, puts it at the front and resizes to kRecentFileCount. It then writes every FileN key, so any key past the real entries is emptied. Removing a path needs the same write step without the insert. I'll pull that loop out into a local helper and have both the add and the new remove function call it. Writing a second copy of the loop would only let the two drift apart. Because every key is rewritten, the later entries move up, and the key that held the last entry becomes empty rather than left with a duplicate.

If the path isn't in the list, std::erase returns 0. In that case I return true without touching the file: there is nothing to do, and it avoids a needless write and any write-failure prompt. Write failures are still reported as with add, through the accumulated result. The test should remove a middle entry from four. It should check that the remaining three are in order and that File4 now reads empty rather than absent. It should also check that removing an unknown path succeeds and leaves the list unchanged.